When the drive stops answering the encoder data window's status polls, or reports a fault, the window stops the operation and warns from inside the link's own notification. The stop's writes and waits run while the poll's request is still being closed, and a modal warning can hold up a wait that is still running. An answer to a poll that was dropped earlier can also be counted against a newer poll. Each answer should be counted only against its own poll, the stop should follow the end of that poll, and warnings should open once no wait is running.

Today `statusPollEnded` counts missed polls and, at `MissedLimit`, calls `stopFor(StopCause::SilentDrive)` directly. That function runs `runStopRequest` and then opens a `QMessageBox::warning`. `statusPollEnded` runs while the link reports that the poll's request has ended, so the stop's writes and their waits nest inside that notification, and a modal box follows. `receiveStatus` has the same problem on a drive fault: it opens one of two warnings on the spot. Its only guard is `statusTicket == 0`, so when a dropped poll's answer arrives late while a newer poll is out, it is taken as the newer poll's answer.

For the stale answer, I rely on the link ending a request just before it hands the answer over. The current poll's answer therefore sees `LineTickets::isFinished(statusTicket)` as true. A late answer from an earlier poll sees the current poll still unfinished, or no poll out at all. Adding that condition to the early return closes the gap without any extra bookkeeping.

For the silent drive, I stop `queryTimer` at once so no further poll goes out, then queue the stop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I capture `operation` and stop only if it is unchanged when the queued call runs, because the user may have stopped or started something in between. I could call `stopFor` later without that check, but then it could end an operation that was never silent. The warnings in `receiveStatus` and `stopFor` go through `AnswerBox::warningLater`. That way the sequence waiting on the status ends first, and the SilentDrive message comes after the stopped operation has ended rather than while it still counts as running. The other windows and the serial port are moving to the same helper, so the rule "no box while a wait runs" holds across the tool.

A test should check several things. No stop writes are sent, and no box opens, while the poll-ended notification is still running; both arrive from the event loop afterwards. A queued stop is skipped if the operation changed before it ran. A late answer to a dropped poll neither resets `missedPolls` nor triggers a fault. A fault answer still sets `stopRequested` and `StopCause::DriveFault` right away.